Parts of the source do not match the project's formatting style. Some declarations and calls wrap before they need to, and some include blocks are out of alphabetical order. A plain reformatting pass is wanted so that later diffs stay small and readable. Nothing should change in behaviour.

In this header, the declaration of MemoErrorPlaceText breaks after the error parameter. The fileName parameter fits on the first line within the column limit the rest of the code uses. The next declaration, MemoOffsetText, already puts fileName on its first line, so the two neighbours disagree. I will re-wrap the declaration so that fileName joins the first line and firstLine and message follow, aligned under the open parenthesis. The definition in the implementation file has the same break and needs the same re-wrap so the declaration and definition read alike.

The same pass touches other files in the same way. It sorts includes (Charsets.h, TsmReadExplain.h, Streams.h), joins short function bodies and constructor initialisers onto one line, and re-aligns trailing comments in TTsTextLocation. No signature, default or logic changes, so no new test applies. A clean build and the existing tests passing are the check, along with the formatter reporting no further differences.